The pixel block writers treat `block_stride` as a count of elements, but pixelmap rows are laid out by their row_bytes. Rows whose byte stride is not element count times element size are read from the wrong place. Both the text and binary writers should treat the stride as bytes.

Today `tBlockWrite` finds row r at `base + r * block_stride * size`. It takes the rows as contiguous only when `block_stride == block_size`. `bBlockWrite` does the same for its direct `writeBytes` path. With a byte stride, the row offset becomes `r * block_stride`. A block is contiguous when the stride equals `block_size * size`. I do that arithmetic in `vt_size` so large rows don't overflow `int`. In the text writer, a `size` other than 1 still forces the scratch copy and swap, as now. The byte stride then also handles padded rows whose stride is not a multiple of `size`.

The comment on `block_write` in `vt_file_primitives` needs to say "bytes". The `Blocks` test goes from a stride of 3 elements to 6 bytes, for both `block_size` and `block_write`. It should check that output matches earlier files and that the caller's data is not swapped. `block_size` and any read counterpart that take a stride, and every caller, still need a look to confirm they now pass and expect bytes.